The plans screen's user-count tabs only get plurals right in English: a trailing "s" is bolted on above one user, and other languages get the bare label with converted digits. Plan durations are not counted in the language's plural forms either. In languages with long words, the tabs get cut off or need scrolling. Every language should read correctly, and every tab should show whole.

Today planTabLabel takes the language and handles plurals by appending 's' when users > 1 and the language is "en". Otherwise it only rewrites the digits through StringExt::toSpecificLanguage. That is an English-only hack. Languages with several plural forms, or with none, come out wrong. I want planTabLabel to take just the count and ask Localization::plural for "planTabBarTitle". Then the language comes from the current locale and the plural rule lives in the translations. Its declaration loses the language parameter, so every caller of planTabLabel needs updating. The time cell of planCells should likewise count days, months and years through plural keys. Other units stay as sent.

For the width problem, I could let QTabBar scroll or elide, but a clipped label defeats the purpose. Instead I'll subclass QTabBar so it expands, has no scroll buttons and no eliding. On resize it measures the longest label against each tab's share of the width and shrinks the font down to 60 %. It applies the size through its own style sheet, because the page sheet would otherwise override setFont. A test should check Russian/Arabic plural labels and that no tab is clipped at narrow widths.